Tests currently share one process-wide drive table. Each fixture has to reset it in TearDown, and a forgotten reset lets mapped drives leak from one test into the next. Drive mappings and error reporting should belong to whoever constructs the object, so each test gets its own isolated setup.

Today OrderBook, CopyLane, Listings and the file-copy helpers look drive letters up through the singleton platform::DriveTable::instance(). That is why the test fixture in this file, like Orders, ends with a TearDown that calls setFixed({}) to undo the mapping that Scratch::mapDrives set up. The hidden global makes tests depend on each other, and it hides what each object really relies on. I am passing the table in by reference instead: CopyLane, FileManager, LocalCopy and Listings take a const DriveTable&, and copyFileChecked takes one as well. OrderBook takes both the drives and an error sink, apparently in the same way the singer browser and HotList get theirs.

In this fixture, book is constructed from s.drives() and s.errors(), so the Scratch owns the drives and the error sink it borrows. Because the Scratch is declared first, it is built before book and destroyed after it, and the borrowed references stay valid. With that, the TearDown reset has no job left, so I drop it. Whether any production code still reaches for instance() needs a look. The tests should show that a copy through the book still maps through the drives of this particular Scratch.